Two places in the configuration loading code decide how a file that cannot be used is kept as "<path>.unreadable". The plain load path does it quietly and never says where the copy went. The starting-configuration path spells out the same naming and writing again on its own. The two should share one behaviour for keeping such a file, and the caller should learn where the copy was kept, so the naming cannot drift apart. What is reported to the user must stay as it is today.

Right now keepUnreadable builds "<path>.unreadable", writes the content there with configuration_file::replaceFile, and swallows any std::exception, so it returns nothing. loadFile calls it when configuration_text::read fails and the text is not empty. loadStartingConfiguration does not use it. It appends ".unreadable" by hand, calls replaceFile itself, and stores the result in start.keptAs, all inside a try that catches fs::filesystem_error. The naming rule therefore lives in two places. The helper cannot serve the second caller, because it hides failures and gives no path back.

I'll make keepUnreadable a plain helper that returns the fs::path it wrote and lets exceptions propagate. Each caller then picks its own failure policy. loadFile keeps the old silence by wrapping its call in a try/catch on std::exception, and the comment about a full disk or read-only folder moves there with it. loadStartingConfiguration assigns the return value to start.keptAs. A failed write in that path is still caught by its existing filesystem_error handler, as the direct replaceFile call was before. I could instead add a flag to control the swallowing, but separating the write from the policy is simpler, and the two callers really do want different things.

Behaviour should not change. loadFile still returns the configuration when the copy fails. loadStartingConfiguration still reports a failed copy through its existing handler and records the kept path when the copy succeeds. A test should pin that keptAs equals the path plus ".unreadable" and holds the original content. It should also check that loadFile does not throw when the copy cannot be written. Any other callers of keepUnreadable probably need a look, since it now throws.